A pipe table whose bars wander is realigned at its own bars, but two common shapes still come out wrong. If a cell's text lines up a "*" or an escaped "\|" on most rows (say "**bold**" in every Note cell), the realignment is refused and the table is cut at the wrong places. A Markdown delimiter row with short runs ("|:-|:-:|-:|") is not recognised as a rule: it is measured and laid out like a data row. Both kinds of table should be realigned, cut only at their bars, and have the delimiter row treated as a rule.

Today AlignPipeRows measures each row's cells in PipeLayout::Measure. Any row whose cell holds a separator byte ("*", "|", or "+" after "-" or "=") gets the top bit of its bar count set. Before laying the rows out, a second pass lays out each marked row again and counts, per display position off the bars, how often such a byte lands there. If one position collects it on more than half the counted lines, the whole block is left alone. The reasoning was that the later position statistics would see a column of "*" and cut there. It protects the cut, but it gives up exactly the tables that show emphasis or escaped bars on every row, and those are ordinary Markdown.

I think the better approach is to tell the column stage that, once a block has been laid out, only the laid-out bars are separators. AlignPipeRows already knows their positions from layout.BarPositions(), so on success it can hand them to the column stage through SetLaidBars, and GatherPositions can keep separators only at those positions. After that, a "*" or an escaped bar in a cell is simply text wherever it lands. The refusal pass, the IsSeparatorByte helper, the kHoldsSeparator bit and Measure's return value can then all go. That also drops the per-line work for marked rows, so the bound comment at the top of the file needs to stop mentioning the second reading. PreForm::Analyse must clear the laid bars before each call, so that a previous block's positions never leak into a block that was not laid out.

For the delimiter row, the runs in "|:-|" are too short for the rule-line test, so today that row is measured as a data row and laid out cell by cell. I'll note the first counted line's successor while counting. If that line has the candidate number of bars and is not already a rule line, I check it with a new IsDelimiterRow: at least kLeastBars bars, and every cell, once trimmed and stripped of one ":" at each end, is a non-empty run of "-". Such a row contributes no width, and it is laid out as "|" followed by width+2 dashes and a bar for each column. That way it covers the cell text and the blanks on either side, and the rule-line test accepts it. The colons are lost in this laid-out text, but the display and raw texts keep them. Since the row only becomes a rule after layout, Analyse must run AnalyseLineStatistics again whenever AlignPipeRows returns true.

Edge cases to watch. Only the second counted line can be a delimiter row, so a row of "-" cells further down stays data. A cell that is only ":" or "::" empties after stripping and is rejected. The growth bound still uses the same widths, which now just exclude the delimiter row.

The header comment in the header file also needs updating. It should stop promising a refusal for lined-up separator characters and should say instead that the laid-out bars become the only separators.

Tests should cover these cases. A short delimiter row should parse to header and data rows only. A "|-|-|" row below it followed by a "| - | - |" row should keep the dashes as a data row. Bold text on every row, stars at the start of every cell, and an escaped bar on every row should each split only at the bars, with "\|" becoming "|" in the cell. Finally, the exact layouts for "|:-:|--:|" should show a full-width dashed rule, and that line's isRuleLine should be set after analysis.